Three skin drawing routines, the bar, the stretched frame and the centred frame, each repeat the same steps to build an off-screen picture: make a 24-bit DIB, open memory device contexts for it and for the skin bitmap, check both, draw, and close the contexts before the picture is presented. Any fix to that sequence must be made three times, and the copies can drift apart. The routines should share one way of building the picture, and their output and failure behaviour should not change: when GDI cannot give a bitmap or context, nothing is drawn.

Today DrawSkinBar, DrawSkinFrameStretched and DrawSkinFrameCentered each call CreateDib24, return if it fails, then open a nested scope with two TMemoryDC objects, one for the new picture and one for the source bitmap. They return if either is not Valid(), do their own drawing, and leave the scope. That scope matters: it destroys both contexts, and so releases the picture from its context, before Present or the centred origin code uses the picture. The three copies differ only in the size of the picture and in the drawing call, which is Replay of BarBlits, a StretchBlt of the frame, or a plain BitBlt of the frame.

I want one templated helper that takes the target dc, the source bitmap, a width and height, and a callable. It creates the DIB, opens the two contexts, returns null if either is not valid, otherwise calls the callable with the two raw HDCs and returns the picture. Since the contexts are locals of the helper, they are gone by the time the caller gets the picture. That keeps the ordering the braces used to give, and I no longer have to remember it at each call site. Returning null for every failure also folds the two early returns into one check at the caller: draw only if a picture came back. I choose a template over std::function because the lambdas capture by reference and run at once, so nothing needs to be stored or type-erased.

Another option the code suggests is a helper that also calls Present. That does not fit DrawSkinFrameCentered, which presents at an origin from CenteredOrigin rather than at the rectangle. Keeping Present with the callers leaves the helper only in charge of building the picture.

On edge cases, the failure paths must still draw nothing. If the DC check fails inside the helper, the locals unwind in reverse order: the source context, then the picture context, then the picture. So the bitmap is released from its context before it is deleted, just as the old scope did. One small ordering change is that FrameOfBitmap now runs in DrawSkinBar and DrawSkinFrameStretched before the DIB is created, not after the contexts are checked. It is computed from the bitmap handle and frame arguments, so doing it earlier probably only costs a wasted computation when creation fails, and it already ran up front in the centred routine. The lambdas capture width, height, frame and margins by reference, and that is fine because they run before PictureFrom returns.

Nothing outside this file should need to change for this, since the public drawing functions keep their signatures. Alongside it, I also want to tidy the tests. Two test files each define their own Numbered builder, a picture in which every pixel differs so a misplaced pixel shows. One colours with steps of 20 and 30 and the other with 16 and 16. Those should become one shared helper that both include, so pixel-exact tests of these routines can use the same source picture.

Tests should pin the output down pixel for pixel. A numbered source drawn through the bar, the stretch and the centred frame should give the same pictures as it did before, including the margin handling in the bar and the frame selection in a multi-frame strip. Inverted rectangles and a null bitmap should still leave the target untouched. Where the tests can cause a failed picture or context, they should check that nothing reaches the destination.